On the measurement page, polling does not recover from a lost link. If the port is not open, or the meter stopped answering (for example after the USB adapter was pulled and plugged back in), each poll just repeats the failed read until the operator reopens the port by hand. The panel should try to reopen the port on its own before the next read. The screen should also refresh as each group of values arrives, not only at the end of a poll. When a single read or the volume reset gets no answer, the warning should say which port, speed, parity and address were tried, and what to check.

Today `pollOnce` takes the guard and calls `readMeasuredBlock` directly, whatever state `ctx_.port` is in. Nothing in the panel looks at `values_.measuredResult.status` to see that the last exchange received nothing. So a port that vanished or went silent stays that way. I'll add a small `reopenIfGone` step at the start of each poll. It calls `openPort(ctx_, false)` when there is no port, or when the stored status has `status::NothingReceived`. I put it inside the guarded section, so it cannot race with another exchange. I'm keying on NothingReceived and not on every unclean result, because a parity or checksum error means bytes did arrive and the link is alive. Reopening there would only churn the port. What the `false` argument to `openPort` does needs a look before I rely on it, probably whether failures are reported in a box. A poll loop must never pop a dialog.

For the display, the poll path updates `screen_` in several steps: the measured block or error, then the primary flow, then the outputs, then the status and counter. I'll call `screenChanged()` after each visible update. The primary flow and the outputs each get their own call, inside `readSecondaryGroups`, so a slow secondary read doesn't hold back what has already been drawn. One more call follows the status and counter updates.

Separately, `showOutcome` now takes the whole `LinkContext`, so it can append the no-answer hint built from `ctx.settings`. `readOnce` and `resetVolume` pass `ctx_` instead of `ctx_.dialogs`. A test should check three things. A poll after a NothingReceived status reopens the port. A poll after a checksum-type error does not reopen it. A failed single read shows the text with the hint.